A few lines in the tokenizer and preprocessor run past the project's column limit. These are the loop that strips integer suffixes from a number token, the loop that scans a name token, and the loop that trims a #define value down to a number. The rest of the codebase is being brought into line with the formatter's output, including its 120-column wrap and its habit of keeping short case labels on one line. This file should match that output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Three while loops in this file are written as single lines that go past 120 columns. In Tokenize, the number branch strips trailing L, l, U and u from a copy of the token text before strtoll, and the name branch advances over alphanumerics, underscores and dots. In Preprocessor::File, the define handling pops trailing ')', 'L' and 'U' from the value. Nothing is wrong with what they do. They simply don't match what the formatter now produces, and a formatting check across the tree would flag them.

I'll break each one the way the formatter would. The long suffix condition moves to its own line, aligned under the opening parenthesis. The two single-statement bodies, ++i and number.pop_back(), move to an indented next line. I keep the existing brace style, with no braces added around those bodies, because adding them would go beyond what the formatter emits and would clash with the other files being reformatted in the same pass. I won't touch the operands or their order either. The name scanner's dot acceptance and the asymmetry between the two suffix sets stay exactly as they are.

This is whitespace only, so the token stream and the symbol table must come out identical. No new test is needed. The existing tokenizer and preprocessor tests should pass unchanged, and rerunning the formatter over this file should produce no further changes.